The section-check input windows (section conditions, general section, plate girder, box girder, steel-deck plate and box girders, open box girder, and the simplified all-section window) open from the main window, but the shell does not treat them as input windows. Closing one after a successful edit does not move its section-input status item to confirmed, and its open-item flag is not cleared the way it is for the main and web-check input windows. The navigation tree and status tracking therefore show stale states for section input. These eight windows should take part in the same confirm-on-close bookkeeping as the others.

Today the lookup by window id, FindInputWindowDef, walks only InputWindowDefs(). That table holds the twelve main input windows, the two modal dialogs among them, and the web-check windows. ConfirmInputWindow then picks a status byte by group: WebInput maps to ctx.ds.WebInputStatus, and anything else goes to ctx.ds.InputStatus. The section-check windows are now registered under ids frmInSectCond through frmInSectALLG, but none of them has a row. The lookup returns null for all of them, so closing one leaves its status and open flag alone. A SectInput group already exists in StatusGroup, and the data set has SectInputStatus.

I want a second table with eight rows, kept apart from the first. The header says the first table is in Input-menu order, and other code probably iterates it expecting exactly that set. Appending the section rows there could change menus or counts. So the new table holds the eight windows in item order, statusItem 0 through 7, all in the SectInput group. The lookup searches both tables, the old one first. Ids do not overlap, so the search order does not matter for correctness.

ConfirmInputWindow also needs a third branch for SectInput that indexes SectInputStatus. If I skip it, the section rows would write into InputStatus at items 0–7 and corrupt unrelated main-input states. The at() call still bounds-checks the index, so SectInputStatus has to have at least eight entries. I should confirm that. The rows leave confirmed and confirmCount at their defaults. I need to check that the default confirmed code is the right one for section input and that a null confirmCount means the close always counts. The header comment on FindInputWindowDef should say it covers either table.

Tests should pin down a few things. FindInputWindowDef returns a SectInput row for each of the eight ids. Closing the section-conditions window or the plate-girder window changes only its own SectInputStatus byte and clears its ItemOpenFlag. The same close leaves InputStatus and WebInputStatus untouched. The three placeholder windows (frmInSectDIG, frmInSectDBG, frmInSectOBG) should also close cleanly under these rules.